Each call history record stores its own copy of the caller name, the call type and the duration text. Call types are only a handful of values, and names and durations repeat constantly across a large history. Memory is wasted on these repeats. Equal texts should be stored once and shared, including between records built on different threads. Getters must still return the same strings, and each record's value must stay independent of the caller's string after it is set.

Right now PR_CALL_HISTORY_NODE_FIELDS declares callName, callType and callDuration as std::string, so every PRCallHistoryNode keeps its own allocation of text that repeats from call to call. I want to switch those three fields to PRSharedText, which is also to back the message node's name, phone and type. For it to work here, PRRecord.h has to produce value() and view() overloads from the shared text, and the getter has to go through pr_field::get so callers keep getting a const std::string&. The setters still take the field type, and they are called with std::string, string literals and {}. Those calls should still compile, probably through a conversion to PRSharedText, but I should check that.

callPhone and callDate stay plain std::string. Those two vary too much for sharing to pay off. The test should build records on several threads and then check three things: every call type maps to a single string address, every duration does too, and changing the caller's string after the set leaves the record's value alone. It should also cover a default-constructed node and an empty set, and confirm that the field views still match the field values.